A background picture now owns layers that belong to the layers library. Today the picture code knows nothing about them. When a picture goes away its layers are not released, which leaks them. Layers drawn while a picture was selected with SelectBGPic are never shown once the selection ends. A button tied to a layer is not deleted when that layer is removed. The picture code needs a way to do each of these without depending on the layers library.

Right now the picture side only reaches buttons, through qmButtonHooks. That struct has freeAll and resetStates, and FreePictureButtons calls freeAll when hooks are set. Nothing lets the picture code free its layers or show the deferred ones. Nothing lets the layers library remove a single layer's button either. Layers carry a deferred flag for drawing into a SelectBGPic target. Something has to release those layers at EndSelect, and only the layers library knows how. I'll mirror the button pattern. I'll add a removeLayer entry to the button hooks and wrap it as RemovePictureLayerButton. I'll also add a separate qmLayerHooks struct with freeAll and showDeferred, installed through SetLayerHooks and called through FreePictureLayers and ShowDeferredLayers. Null hooks mean no layers can exist, so every wrapper returns quietly when the hooks or the picture are null. RemovePictureLayerButton also checks that removeLayer is set, because button hook tables that already exist may leave it null.

Callers still need wiring. The picture free path should call FreePictureLayers. EndSelect should call ShowDeferredLayers. Layer removal should call RemovePictureLayerButton. A test should check three things. Freeing a picture with no layer hooks does nothing. Deferred layers appear after EndSelect. Removing a layer deletes its button and leaves the others alone.